The code base mixes brace styles: some files put a function's opening brace on its signature line, while others put it on the next line. The wanted outcome is one consistent brace style across the desktop client sources, so formatting stays predictable and reviews show real edits, not style noise.

In this file, installQtTranslations and runClient open their bodies with the brace at the end of the signature line. The platform helpers, InstanceLock and the main window sources are being moved to the other style, where a function's opening brace sits on its own line. Left alone, this file would be the odd one out, and the next formatter run would probably reformat it in the middle of some unrelated edit. So I move both opening braces to their own lines and change nothing else. The bodies, the translator loading and deletion, and the InstanceLock check stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests should still pass as they are. The formatter configuration still needs a look, to confirm it enforces this brace placement for functions. Any remaining sources should also be checked so the style is uniform everywhere.